When no Secret Service is running on the session bus, or the keyring is locked, the sync failure banner and the status line show libsecret's raw D-Bus message. Users cannot act on that text. These two common cases should instead be named in plain, localized words that say what to do: start the desktop's keyring, or unlock it. The banner and the status line should use the same wording. Any other keyring failure should still show the service's own message.

Today throwKeychainError takes ownership of the GError, strips the remote D-Bus error name with g_dbus_error_strip_remote_error, and throws a KeychainError that carries the code and the remaining message. Nothing is mapped to a friendlier text. A missing Secret Service therefore comes through as some G_DBUS_ERROR about an unknown service or a failed activation, and a locked collection comes through as libsecret's own wording. Both read as noise to users.

I want to classify the error before stripping it. SECRET_ERROR with SECRET_ERROR_IS_LOCKED becomes the "keychain_error_locked" text. For the missing service, a small predicate checks for the G_DBUS_ERROR domain and accepts the codes that mean nobody answers and nobody can be started: SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_SERVER and the SPAWN_* codes EXEC_FAILED, FORK_FAILED, CHILD_EXITED, CHILD_SIGNALED, FAILED, SERVICE_INVALID, SERVICE_NOT_FOUND and NO_MEMORY. Those become "keychain_error_no_service". I keep the original error code in the KeychainError so callers that inspect it behave as before, and every other error falls through to the existing stripped-message path. I match domain and code, not the message text, because messages vary by daemon and locale. I leave out codes like ACCESS_DENIED or TIMEOUT, since a service that answers those exists and its own message is more useful.

Both texts come from L10n, so the app setup and the design-sheet tool need L10n configured per language. Elsewhere, AppStore probably needs to tell KeychainError failures apart so the banner can show them. An end-to-end test should check both cases, first with no keyring and then with a locked default collection, and assert that the banner description and the "Sync failed:" label carry the same English sentence.